The full-text search benchmark that compares our BM25 index with SQLite FTS5 is not a fair fight. SQLite runs against an in-memory database, while our index is built in a temp directory but never written to disk. Failures abort with no message. Results come out as bare benchmark names with an ad-hoc hits/query counter, not in the grouped subject-versus-peer form the other comparison benchmarks use. I want both sides measured under matching conditions: durable builds on both sides, and searches under comparable read locking with warm caches. Results should be reported in the shared grouped format, with readable errors when something fails.

Today the file defines its own TempDir with mkdtemp and remove_all. It builds our index with FtsIndex::open in deferred mode, then wraps it in SharedFtsIndex. The SQLite peer opens ":memory:", inserts all texts in one transaction, and keeps a prepared MATCH query as a member. There are four BENCHMARK registrations: search for 1 and 3 words on each side, and a 10k build on each side. Every failure path calls std::abort with no explanation. The search loops also add up a hits/query counter.

The unfairness is in the build. Our build never persists, because deferred mode skips the per-object file write. SQLite's build never touches a file either. So "build the index" measures two in-memory structures, when what users care about is a durable index. Searches are skewed too. The SQLite search rebuilds the OR match string on every call, so string work gets timed. Each query also runs as its own implicit read transaction. Our search goes through SharedFtsIndex::search, which takes the index's read lock. Matching that on SQLite means one read transaction held across the timed loop, plus a page cache big enough to hold the whole file. The comments should say this plainly.

I'll move to the shared helpers in harness.h rather than keep the local TempDir: BenchDir, Sqlite, Statement, ReadTransaction, die, subject and peer. Those helpers probably already back the other comparison benchmarks, and they give failure messages and grouped output for free. The other option is to patch this file's raw sqlite3 calls in place. That would mean repeating the prepare/finalize and error handling that the harness already covers. SqliteFts will own its BenchDir and a Sqlite on "fts.sqlite", and use a scoped Statement for the inserts so it is finalized before COMMIT. The query statement moves out of the struct into the search function. The OR-building becomes a free function, or_query. It is applied once to all queries before the loop, so the timed work is just bind, step and reset. Since the match strings outlive each step, binding with SQLITE_STATIC is fine.

For the search peer, the static is a heap pointer that is never freed, kept for the process just like our static index. I call cache_whole_database on it once. The build benchmarks construct fresh objects each iteration. On our side that means a BenchDir, then build_halden, then ix->index.persist(), dying if persist fails. On the SQLite side it means a SqliteFts whose one transaction commits to a real file. I need to check that SharedFtsIndex exposes `index` and that FtsIndex has persist() returning something testable. I also need to confirm that Sqlite, BenchDir's operator/, and cache_whole_database exist in the harness with these shapes.

Registration moves into a kRegistered lambda. For each of 1 and 3 words it builds one group named "full-text top-10 search, N word(s), 10k objects", with "halden bm25" as subject and "sqlite fts5 bm25" as peer, in microseconds. The build group, "full-text index build, 10k objects", runs 2 iterations in milliseconds. I'm dropping the hits/query counter in favour of SetItemsProcessed: one item per query, and kObjects per build. That loses the hit-count sanity signal, which I accept for uniform reporting. The header comment gets updated to mention the read lock and durable build. The includes for stdlib.h and filesystem go away.

There is nothing to unit-test in a benchmark. What I'd verify is that it runs to completion and prints both groups with matching pairs, that each build iteration leaves a file behind before cleanup, and that a forced open failure prints the error through die instead of aborting silently.